The tool can make an XOR patch with --mkxor, but the file is a bare mask. Nothing in it says which picture it belongs to or whether it was already applied. Using it on the wrong entry, or using it twice, changes the archive without any warning. I want --mkpatch: it should write the same mask plus a check block, so that --xor can refuse a patch that does not fit and --check can say whether a patch applies. It must never change the archive.

The round-trip test runs --mkxor and compares the output with a fixed hex mask. It then applies that mask with --xor and applies it again to undo it. There is nothing to exercise a checked patch yet. I want --mkpatch to behave like --mkxor from the outside: on the same inputs it gives the same status, stderr and stdout. Its file must start with exactly those mask bytes and be strictly longer. Keeping the mask as a prefix and putting the checks after it means the mask layout stays as it is. The block ends with its size and a magic, so a reader can find it from the end of the file.

I also want one test that pins the block byte for byte for the small 2 by 2 scene. It holds the width and height as 32-bit values, a hash of the pixels before and after, a 16-bit version of 1, a 16-bit name length of 15 and the name, then the block's own hash, its size and the magic. The size is 63, which counts everything after the mask, the magic included. In the same test, --check on that file must print "applicable".

The rest goes alongside. The usage text lists --mkpatch, --unxor and --check. The test with an archive the user may not write checks that --mkpatch and --check only read it, and that a plain mask reports "unchecked". The fault tests get MakePatch and ApplyChecked modes, with a flag in place of the label test for modes that write the archive. If --mkpatch is killed part way while writing over another checked patch, --xor must either refuse what is left or apply exactly the new patch.